The browser window class and the desktop SDL window class carry the same code, copied line for line. Both have their own teardown of the game window and the hidden window, their own drawable-size query, zeroed frame metrics, posted-close and posted-quit handling in the message pump, close posting and cursor showing. Any fix to one has to be remembered for the other, and the two are already drifting in their comments. The two backends should share one implementation of this common SDL window behaviour. What each platform does should not change.

Today WebWindow derives directly from PlatWindow and SdlGlTarget and owns the window pointer, the hidden pointer, videoUp, closePosted, quitPosted and openGlDrawable. Its UnregisterClass destroys both SDL windows and quits the video subsystem. GetClientSize reads SDL_GL_GetDrawableSize and falls back to kSdlClientWidth/Height. FrameMetrics zeroes all three values. PumpOne first handles a pending quit (exit code 0, Quit), then a pending close (OnClose if the window exists, Handled). SdlWindow has the same bodies. The cause is two final classes each implementing the same PlatWindow slice over SDL.

I'm moving that slice into SdlGameWindow in the shared SDL video header. WebWindow then derives from it and keeps only what differs: RegisterClass, Create, Show, GetWindowRect, PumpOne's event loop, Minimize, Destroy and the rest. For the pump I don't want a whole base PumpOne. SdlWindow checks hangup and X11 loss after the posted messages, and both loop over SDL events differently. So the base offers TakePosted, which reports whether a posted quit or close was consumed and what PlatPump to return. Each backend calls it first, so the order stays quit before close. SdlWindow::UnregisterClass keeps its early-return path and calls SdlGameWindow::UnregisterClass for the common teardown. The web one simply inherits it. GlWindow still has to prefer window and fall back to hidden so the WebGL context survives Destroy.

Create still reads openGlDrawable, window and videoUp, so those members must be accessible from the base. I probably need to check the canvas-path setter still compiles against the inherited field. A test should pin down the posted-message behaviour: quit wins over close and yields exit code 0, and a close on a destroyed window returns Handled without calling OnClose. It should also check that GetClientSize falls back to the default size when there is no window.